Plan rows can be shown in the window, but scripts have no way to get them in a machine-readable form with stable snake_case field names. A JSON form is wanted, carrying the same figures as the window view, so that scripted conversions can read the plan.

Today planmap offers statusName and rowMap. rowMap builds a QVariantMap for one PlanRow: its input and output, status and reason, its size, its slot in frames and seconds at the request's rate, and the input's header facts. The keys are camelCase ("bytesExact") because they suit the window. Scripts want snake_case names such as "bytes_exact". They also need a fixed shape: "input_facts" is always present, and empty when the input did not open. The padding is given only in bytes. I could rename the keys inside rowMap, but that would break the window code that reads them. Converting the variant map's keys at the call site would be fragile. So I'll declare a separate rowJson that returns a QJsonObject, which also needs the QJsonObject include.

Both functions should compute their figures the same way, probably through shared helpers in the implementation, so the two views can't drift. The implementation file and whatever emits script output still need updating. Tests should check that the keys are snake_case, that rowJson's values match rowMap's for the same row, that an input that failed to open gives empty "input_facts", and that padding appears only in bytes.